The XML reading code has two lookups, one for the first child element with a given name and one for the first attribute with a given name. They carry the same loop twice: strip the name, return nothing for an empty name, and compare each name's bytes in place. Any fix or tuning to the matching has to be made in both places and can drift. The lookup logic should live in one place, with the same behaviour and speed for both callers.

Right now ChildNamed and AttributeNamed each pass the name through CName and return an empty handle if the result is empty. Each then walks its own list, children via first_child and next_sibling, attributes via first_attribute and next_attribute, and returns the first item whose name NameIs accepts. The comment explains that the in-place compare exists because the readers make dozens of lookups per disk, so speed matters. The two loops differ only in the item type and how to step to the next item. I'll write one template that takes the first item and a callable that returns the next one. Both pugixml handle types convert to bool, expose name(), and default-construct to an empty handle, so the template can return TItem() for "not found." Each existing function becomes a one-line call with a lambda. The lambda is easy to inline, so there should be no cost compared with the hand-written loops. Passing a member-function pointer would also work, but it reads worse.

Callers keep the same names and signatures, so nothing else needs to change. The edge cases stay as they are: an empty name, or one that CName reduces to empty, finds nothing, and the first match wins when names repeat. A test should pin down both lookups for a present name, a missing name, an empty name, and duplicate names returning the first.